On Windows the program mishandles folders whose paths contain non-ASCII characters. Cyrillic user names are common among our users, so this comes up often. When the local application data folder or the program's own location has such a name, the data folder ends up wrong or cannot be created. Backups, firmware and settings then land in the wrong place or fail to load. An executable path longer than the classic limit is also not found. Every folder path the program works with should survive such names intact, on Windows and on Linux alike.

Today ExecutableFolder on Windows calls GetModuleFileNameA into a fixed buffer of MAX_PATH chars. It accepts the result only when the length is nonzero and below MAX_PATH. Otherwise it falls back to making argv0 absolute, or to the current directory. UserDataFolder reads LOCALAPPDATA through std::getenv. Both of those are ANSI interfaces, so a Cyrillic user name comes through in the code page, or as replacement characters, rather than as the real name. On top of that, every function here builds an fs::path straight from a std::string and hands back .string(). On Windows that means the narrow string is read and written in the ANSI code page. Elsewhere in the program, though, strings are UTF-8. So the folder names we return and accept don't match what the rest of the code assumes.

My plan is to treat every std::string path in this file as UTF-8. I'll convert at the boundary with the PathFromUtf8 and Utf8FromPath helpers, which other modules now use as well: the value file, firmware listing, backup naming and file deletion. That keeps the public signatures as std::string, and callers don't change. The other option would be switching these APIs to fs::path or std::wstring. That would ripple through the CLI, the GUI and the tests, and the strings also feed messages that are already UTF-8.

For the executable path I'll use GetModuleFileNameW in a loop that grows the buffer. A return of zero means failure, so the function returns empty. A length below the buffer size means success. A length equal to the size means the path was truncated, so the buffer doubles. I'll stop once the buffer has reached 32768, the longest path the system allows, so the loop cannot run forever. An empty result still falls through to the argv0 route, which now parses argv0 as UTF-8. That route depends on main passing real UTF-8 arguments. The CLI entry point now gets its argument list from Utf8Arguments instead of raw argv, and it guards the case where that list is empty. Other entry points, such as the GUI's main, probably need the same check.

For LOCALAPPDATA I'll call GetEnvironmentVariableW twice. The first call, with a null buffer, returns the needed size including the terminator, and zero means the variable is unset. The second call fills the buffer and returns the length without the terminator. If that length isn't below the size, the variable changed in between, and I'll treat the value as empty so it falls back to ".", as before. The Linux branch keeps reading XDG_DATA_HOME through std::getenv and returning .string(). There, narrow strings already carry UTF-8 in practice.

In IsWritableFolder, ResolveProgramFolder and EnsureDataFolders, the incoming folder string goes through PathFromUtf8 before create_directories, absolute or joining. The dataDir result comes back through Utf8FromPath. Without that, a UTF-8 --data-dir holding Cyrillic would get created under a mangled name on Windows.

For the test, I'll extend the read-only fallback case to use a user base folder with a Cyrillic name. On Windows it goes through SetEnvironmentVariableW on LOCALAPPDATA. The test saves the old value and restores it afterwards, or deletes the variable if it was empty. On Linux it goes through XDG_DATA_HOME. The check compares PathFromUtf8 of the returned folder against userBase / "ortenconf" and confirms that folder exists. Comparing paths, not narrow strings, keeps the assertion independent of the platform's narrow encoding.